Several screen tests each build a navigation stack over a plain root screen, show it, and sometimes also make the window active. Some skip the activation, which leaves keyboard shortcuts unable to reach them. Every such test should get a stack that is already shown and active, set up the same way.

Today ScreenTestFixture::show takes a root view controller, sets it on the window, shows the window and waits until it is exposed. The tests copy the same setup around that call: they wrap a BasicVC in a NavigationController and pass it to show. Some then call activateWindow and wait on qWaitForWindowActive, because shortcuts such as Esc, F5 and Ctrl+Enter only go to the active window. Others stop once the window is exposed, so a shortcut test added to them later would quietly fail. I'll add one fixture method that builds the stack, shows it, activates the window and waits for it to become active. It returns null if any step fails, so every caller can write QVERIFY(m_stack = m_fixture.showStack()).

Returning the NavigationController, not a bool, lets tests keep their m_stack pointer for pushViewController. If show fails, the method returns before activating. Callers that never activated will now also wait for activation. That is stricter, and it may fail on a platform that cannot activate a window. The header needs a forward declaration for NavigationController. The fixture source needs includes for BasicVC and NavigationController. Every copy of the setup in the test files should switch over to the new method.